Saving a cue list as a MIDI file must never damage an existing file. If the write fails, the old file has to stay exactly as it was, with no temporary file left behind, and the error must name the path and give a reason. This guarantee is tested today only when the write fails early, in the marker track. A regular file now has its tracks written at once, with the cue note track written from another thread. A failure that happens only in that track must be held to the same guarantee, and the document-level test should prove it.

The present `FailedWriteLeavesExistingFileUntouched` test builds 50 cues, all at "01:00:10:00". It writes "old file" to the target, sets a file size limit of 100 bytes and calls `Writemfile` with `protectedfile::keep`. It then checks four things: that an error comes back, that the error carries the path and a reason, that the old contents survive, and that the folder holds one file. A 100-byte limit cuts the write off while the marker track is being written. So far it was the only case, and it runs on the thread that calls the writer. With a regular file, the cue note track is now written from another thread at its own place in the file. A size limit that lets the marker track through but stops the note track would fail only on that thread. That error has to become the write's error, just as a marker-track failure does.

I turn the test into a table of cases, each with its own temp folder and its own "old file". To place the second limit I ask `doc.planmidi(0)` for the plan and assert that it has exactly two track lengths. The limit is then 14 bytes of header, 8 for the first chunk header, the marker track's length from the plan, 8 for the second chunk header, and 40 bytes into the note track. A limit built this way lands inside the cue note track without hard-coding the marker track's length. The cues now get separate times, built with `vxsr::frms2str` from 90000 frames plus 30 per cue at 25 fps. This needs the vxsr header. I think spread-out times make a more realistic list and a note track long enough to go past those 40 bytes. I still need to confirm that equal times would not shrink it.

Each case runs under `SCOPED_TRACE`, so a failure points to the track that caused it. Both cases have to hold the same checks: an error naming the path with a non-empty reason, the old bytes untouched, and only one file left in the folder.